The shared VST3 module entry code defines the library's exported ModuleEntry and ModuleExit itself and calls InitDll and ExitDll, which each plug-in must define. This ties the framework file to one plug-in's export macro and start-up symbols. The framework should provide only the entry and exit counting. Each plug-in should export its own entry points and pass in its start-up and shutdown steps.

Today this file holds the library handle and an entry count in the iplug namespace. Outside that namespace it defines the exported ModuleEntry and ModuleExit using FERROLUN2_EXPORT, and it calls InitDll and ExitDll, which the header declares extern "C" for the plug-in to supply. So framework code depends on a plug-in's macro and on symbols with fixed names. I'll move the counting logic into iplug as EnterVst3Module and ExitVst3Module. Each takes a function pointer for the plug-in's init or exit step, and a null pointer counts as success. The header drops the extern declarations and declares the two functions instead. The plug-in's factory file then exports ModuleEntry and ModuleExit and forwards to them with &InitDll and &ExitDll. This keeps the exported names where the export macro already lives.

The behaviour must stay the same. Only the first entry stores the handle and runs init, and later entries return true. An exit with no entry outstanding returns false. Only the last exit runs exitDll and clears the handle. A test should check repeated entry and exit pairs, that an exit without a matching entry returns false, and that Vst3LibraryHandle is null again after the final exit.